Importing a large source file, or reopening one from its sidecar, keeps the window frozen until every highlighted run has been formatted. The text does not appear until then, so a big file feels slow to open even when the text itself is ready quickly. The text should show up at once, with the first screens already coloured. The rest of the highlighting should arrive in the background while the window stays responsive. Editing, undo, cut, paste, inserting styled text and saving must still see the fully formatted document, so that nothing is lost or misapplied.

Right now ImportSource scans the reader into one QString plus a vector of FormatRun, and records in consumedAt how much input each run had consumed. It then builds a fresh document with TMyRichEdit::NewDocument and calls FillDocument. FillDocument inserts all the text in the base format and then sets the char format run by run. Its step callback updates ProgressDone from consumedAt and can abort on Escape. Only after every run is formatted does AdoptDocument put the document on screen. LoadSidecar does the same without a step. Formatting the runs is where the time goes, and the user sees nothing while it happens.

The surface will own this work instead, through LoadStyledText(text, runs, formats, base). It inserts the text, formats the first screens, adopts the document, and then finishes the remaining runs in short timer slices. That drops the whole fill phase from ImportSource. Progress now follows the scan itself: after each token I set ProgressDone from reader.Consumed() and call updateStatus, so consumedAt is no longer needed. Escape only matters during the scan, because on abort nothing gets loaded and no document is built. I considered keeping FillDocument with a time-sliced step instead. That would still hold the window until the end, and the point is to show the text early.

The catch is that formatting is still running while the document is already live. Anything that needs final formats or changes positions has to finish formatting first. SaveTo needs it because WriteSidecar persists every format. InsertStyledText needs it because it edits at the cursor, so I call FinishFormatting after the RoomFor check, before the cursor work. The main form's undo, cut and paste get the same call. Undo is disabled while formatting is pending, so the background char-format changes don't pile up as undo steps. The surface also shifts pending runs on contentsChange for edits that slip through, such as typing or input-method text. I should double-check that keyPressEvent and inputMethodEvent also finish or shift correctly.

Formats now move into LoadStyledText, since the surface keeps them for the slices. LoadSidecar computes base as the most frequent format and passes that along. LoadStyledText first stops any earlier timer and clears old pending runs, so reopening a file over itself doesn't mix two documents' runs.

For tests, the benchmark should measure two times on import and on reopen: when the window is shown, and when FormattingPending becomes false. A correctness test should load a file, save right away, and compare the sidecar with the one from a fully formatted load. It should also edit near the end before the slices arrive and check that the formats still land on the right characters. Pressing Escape mid-scan must leave the old document untouched.